The ini preferences file loses or corrupts data in several ways. A stored text that contains a line break, a control character or half of a surrogate pair is written as-is. It then splits into extra lines, and those can even look like a new section header. One undecodable line spoils the whole file's decoding. A failed save in the destructor is reported a second time, through stderr. "nan" or "inf" read back as a float. Texts must round-trip exactly, damaged lines must cost only themselves and be reported, and existing files with backslashes in folders must read unchanged.

Today WriteString joins name, "=" and the text. ReadString takes everything after the name's length plus one. So a text holding "\r\n[X]" becomes a second line and a fake header on the next load. A lone surrogate cannot even survive the encoder. On load, Decode guesses the encoding and decodes the whole byte array in one go. Only then does it split on the break characters with a regular expression. A bad byte sequence therefore damages text silently and nothing reports it.

I cannot escape every value, because existing files hold folders like "C:\new\u0041\". Those must keep reading literally. So I mark the escaped form on the name, as "Name*=text". The plain form stays exactly as it is, and the marked form is used only when the text needs it. That covers CR, LF, the Unicode line separators (0x85, 0x2028, 0x2029), controls other than tab, and unpaired surrogates. In the escaped form I encode a backslash as "\\", CR and LF as "\r" and "\n", and every other character that needs escaping as "\uXXXX". When unescaping, any backslash that starts no known escape stays literal, and so does a truncated "\u12". That keeps hand-edited lines harmless. The marker changes name matching too. findValue and GetValueNames must strip a trailing "*" before comparing, so that writing "ODD" replaces an existing "Odd*=" line. ReadString has to find the "=" itself instead of relying on name.size().

For decoding I split on raw bytes before decoding, reading CR and LF code units at the encoding's unit width and byte order. Each line then gets its own stateless QStringDecoder. A stateless decoder flags a character cut at the line's end instead of carrying it over. A line counts as damaged if the decoder reports an error or the byte count is not a multiple of the unit. It is also damaged if the result is not valid UTF-16, because a UTF-16 decoder may pass lone surrogates through. Damaged lines are skipped and their 1-based numbers are returned. The constructor reports them through TRunStatus::ReportFailure. Since they are skipped, the next save drops them and the file does not grow. The BOM is stripped from the first line only. Trailing bytes after the last break still form a line. An odd final byte is caught by the size check.

In the destructor, a save failure that Flush already gave to its caller should not be reported again. I keep an m_flushFailed flag. A failed Flush sets it, and a successful Flush clears it. WriteString and DeleteValue also clear it when they actually change a line, because there is then new unsaved data that deserves its own report. The destructor's report goes through TRunStatus instead of fprintf, like the other failure reporting.

ReadFloat accepts whatever toDouble parses. I treat non-finite results as "present but no number" and return 0.

Tests should check several things. Plain lines with backslashes and "\u0041" read literally. Unknown escapes in the marked form stay as written. GetValueNames drops the star. A text with CR, LF, "[X]", a literal "\n", U+0001 and U+2028 writes as one escaped line. Rewriting a starred value under a different case replaces it. For damage, I want a lone high surrogate, a lone low surrogate, a reversed pair, broken UTF-8 and an odd trailing byte. Each should report the correct line number, the neighbouring values should still read, and the file should stay stable across two load-save runs.